The tray ring is often unreadable: away from GNOME it is drawn in the app palette's text colour, so a light-themed app on a dark XFCE or KDE panel gets a black ring on a dark bar. The colour should follow what the desktop actually publishes about its panel and theme, and should fall back to something visible on any panel. The usage panel can also open over the host's bar. It does not resize when History is folded or a row appears. A first run from a build tree enables login at start. Without a tray, the desktop card offers no way to open the panel.

Today `ringImage` takes a plain `QColor`, and that colour comes from `panelTextColor(desktop, palette)`. It returns white for GNOME, whose top bar is dark in every theme. Everywhere else it returns the palette's `WindowText`. The palette describes the app's own look, not the panel's, so on XFCE with a dark panel, or KDE with Breeze Twilight (a dark Plasma theme over light application colours), the ring comes out black on black. The real cause is that one signal is asked to answer two questions: what colour the panel is, and how the app's own windows should look.

I want these kept apart. A `DesktopLook` unit collects clues into a plain struct: the desktop name, the portal's colour scheme, the GTK theme name, XFCE's panel darkness, the Plasma theme, KDE's colour scheme and a `ringInk` setting the person can force. From these it gives two answers, `ringInk` (dark, light or outlined) and `prefersDark`. When nothing says what the panel looks like, the ring is drawn outlined: light ink inside a dark edge, which reads on either kind of panel. A portal saying "light" only describes the app's own look, so on sway it still leaves the ring outlined. A dark GTK theme name such as Arc-Dark counts as dark unless the portal says otherwise. Keeping the decision a pure function of the clues lets one table pin down every desktop without a live session. A watcher feeds it and re-renders when the clues change.

The GTK theme name on X11 comes from the XSETTINGS manager's property, so I need a small parser. It reads a little-endian header and then entries of integer, string and colour types. Names and strings are padded to four bytes. A colour is four 16-bit channels. The test builds a buffer with all three kinds so that the padding is exercised. It also cuts that buffer to 40 bytes, inside the colour entry, and checks that the theme name then gives no value rather than garbage.

Placement uses the full screen now and puts the panel 8 px below or above the click. That lands on top of a host bar. `placement` should also take the work area and an optional point. The panel keeps the gap inside the work area and sits beside whichever edge the work area gives up to the host panel. With no point, it goes to the corner nearest the tray. A point well inside the work area opens the panel below it in the top half of the screen and above it in the bottom half. The table covers all four bar edges, no bar, and the no-point cases. `showNear` takes `std::nullopt` accordingly.

Refitting only on `UsageStore::changed` misses folding History, errors, and anything else that changes the content's size. Watching the view's `LayoutRequest` and refitting on the next turn of the event loop catches all of them. A `refitting_` guard keeps the refit from feeding itself. The test should check that the view gets exactly its fitting size and that the window is never taller than the available height minus 16. It should also check that each `LimitRow` gets its `heightForWidth`, so nothing is squeezed. Folding, unfolding from a folded start, and a third reading must each change the height.

Two smaller fixes go in alongside. `firstRun` needs the executable's path, so that a binary inside a tree holding `CMakeCache.txt` doesn't turn on login at start. Where no tray shows the app, the card's menu should lead with "Show usage" and call `onShowUsage`. The tests set `offersShowUsage` and trigger the first action to check this.